Saves written to the memory card carry no real timestamp: the time field in the file's directory entry is always zero. It should hold the current clock time, so a save's last-written time is meaningful when listing the card's files.

Right now `keep` decides whether a save is due, pauses sound for frame-time saves, and calls `card_save_store` with a literal 0 for the time argument. So every file written this way carries a zero modification time. The card listing in the tool now prints the big-endian word at offset 0x28 of each directory entry, which is presumably where that time ends up. For our files it would always read 0, which is useless.

The fix is to pass the real-time clock value instead of 0. I'll include the rtc header and call `hw_rtc_seconds()` at the moment of the store, rather than caching a time earlier, so it reflects when the data was actually written. I still need to check what epoch and width `hw_rtc_seconds` returns, and whether `card_save_store` writes it unchanged into the entry. A test should store a save with a known clock value and confirm that the same number appears at offset 0x28 of the entry, as the listing reads it.